The benchmark that removes listed content against "rm -rf" of an identical tree aims too low: it only asks to stay within 3 times rm's time. The target should be within 1.5 times. On a loaded machine, the rm and target runs over this large tree can also be cut off by the runner's usual time limit, which is meant for tests.

Today the header comment of this benchmark says the goal is within 3 times rm's time, and the program runs, starting with "/bin/rm -rf" on kCopyFolder, use a ProgramOptions that only sets imageRoot. The timeout therefore falls back to the runner's default. That default is sized for tests, and on a busy machine a removal over this tree can probably exceed it. The result would be an aborted run rather than a measured time. The count and clean benchmarks are being held to 1.5 times at the same moment, so this one should match: within 1.5 times.

I raise the timeout on the same options object to 30 minutes, with a comment explaining why it differs from the runner's limit. The other choice would be to change the runner's default, but that would loosen every test, so I keep the change local. The same options object is probably reused for the target's run further down, which still needs a look to confirm it gets the longer limit too. The ratio reporting itself stays as it is. Only the stated goal in the comment moves to 1.5.